When grey nodes are solved on the page path, each node's bytes are judged only by how the page prints them at that node. The page can look neutral while each node's bytes, printed alone, carry a real cast, and neighbouring nodes cancel each other out. For plugin_i's plain 360 x 360 greys, the cyan values zigzag across three nodes, and the bytes printed alone reach casts of about 1.7. Grey inputs between nodes, where neighbours mix, can then show hue. Each node's bytes should stay close to neutral when printed alone, without losing neutrality on the page.

In Solve, each grey node runs an aim-correction loop and then a byte search. Both score a candidate by the largest absolute difference in L*, a* and b* between what measure returns and the target. On the page path, measure goes through throughPage. That means the score only asks whether the page prints right at this node. It never asks whether these bytes are neutral on their own. Nothing stops the solver from pushing one node's cyan high and the next one's low so that they cancel at the nodes' own inputs. That fits the zigzag of 65, 44 and 38 seen in plugin_i's greys.

I want one scoring function used at both places where err is computed now. Keeping them together stops the loop and the search from drifting apart. It will be a lambda, missOf, that captures target, printed and options. It keeps the current max-abs metric. When options.pagePathGrey is set, it also prints the bytes alone with printed.printed and takes the larger of the two: the page error, or the alone cast (the bigger of |a| and |b| off the target) times a weight of 0.5. I leave L* out of the alone term, because only the cast shows up as hue when neighbours blend. A plain sum would make the metric more strict than the 0.25 early-break threshold. A hard constraint could leave some nodes with no candidate at all. A weighted max is simpler: a node that is fine alone scores exactly as before, and the page error is never made softer. At 0.5, by my reckoning, the alone cast should stay within 0.8 and the page within 0.5, but a test run needs to confirm that.

Some edge cases matter. The early break at err < 0.25 now needs the alone cast under 0.5 as well, so on the page path the loop may run more passes. The aim update still uses the page deltas dl, da and db, which is correct, because the alone term is not something the aim can steer. When pagePathGrey is off, the behaviour does not change. The byte search passes measure(v) straight into missOf, which is the same call as before, now inline.

A test should solve plugin_i's greys on the page path and check two things at every node: the bytes printed alone stay within about 0.8 in a* and b*, and the page result stays within about 0.5. It is probably also worth checking that the cyan values across neighbouring nodes no longer alternate.